The JSON line writer accepts field keys only as NUL-terminated C strings. Callers that hold a key as a string_view, or hold a slice of a larger buffer, must copy it first to get a terminator. The key parameter should take a string_view. Escaping long texts, which are mostly plain, should also be faster.

Today JsonText, JsonNumber, JsonSignedNumber and JsonNull take `const char* key`, and PutKey finds the key's length with strlen before copying it in. Taking a string_view instead lets PutKey use key.size() and key.data() directly, with no terminator needed. Existing callers that pass literals still compile through the implicit conversion. A key with an embedded NUL would now be written whole instead of being cut short. Keys are still documented as plain ASCII and are not escaped. I need to check the call sites to make sure none pass a null pointer, since constructing a string_view from null is undefined.

Separately, PutEscapedText scans for the end of a plain run one byte at a time. I want a word-at-a-time pass that reads eight bytes and stops at the first word holding a control byte, a '"', a '\\', or, when the text is not UTF-8, a high-bit byte. A single-byte check then re-checks the byte that stopped the pass, and the word pass resumes after it when that byte is plain, so the tail is judged byte by byte. Tests should cover texts where the special byte sits at each of the eight positions in a word, texts shorter than eight bytes, and the utf8 flag both on and off, comparing the output against the byte-wise result.